The command-line calculator no longer builds. Several lines of its usage text (the --duplicate and --holidays synopsis lines, the paragraph describing --holidays, the paragraph about which commands run in rivola-calc-db, and the blank line between them) contain literal line breaks inside their string quotes, and the compiler rejects that. The tool needs to compile again, and --help must print the same wording with a line break at the end of each of those lines, matching the rest of the help text.

UsageText builds the help message by concatenating adjacent string literals, one per printed line, each ending in a \n escape. A group of those literals has a real newline typed inside the quotes instead of the escape, so the closing quote lands at the start of the following source line. An ordinary C++ string literal cannot span lines, so each of these is an unterminated literal and the translation unit fails to compile. The affected literals are the --duplicate and --holidays synopsis lines, the five lines describing the --holidays output, the empty paragraph separator, and the two lines saying the database commands, --statement and --version run in rivola-calc-db.

I will put each of these back on one source line with a trailing \n escape, exactly as the neighbouring literals do. I could turn the whole message into a raw string literal, which would tolerate real newlines, but that would restyle the entire function. It would also break the one-literal-per-printed-line layout, and every embedded escaped quote such as \"YYYY-MM-DD\" would need to change form. Keeping the existing style is the smaller and more consistent fix. I have to keep the escaped quotes intact, make the separator an empty literal holding only \n like the other paragraph breaks, and add no trailing spaces. That way the printed text is the intended one, with each line ending where the source line ends.

Alongside this, a couple of test sources are being tidied so they build cleanly. One checks the result of QTest::qWaitForWindowExposed and returns 1 if the window is not exposed. Another wraps a conditional EXPECT_EQ in braces. A useful test for this change checks that the help output contains the --duplicate and --holidays synopsis lines, each ending in a newline, and that the --holidays paragraph is followed by a blank line before the rivola-calc-db paragraph.